Several UI tests each carry their own copy of the "save a screenshot when RENDO_SCREENSHOT_DIR is set" logic. They build the path by hand and treat failures in slightly different ways. I want a single shared way for tests to save a widget picture, so screenshot output stays consistent and is easy to change in one place.

Right now the server selection box test checks RENDO_SCREENSHOT_DIR and, if it is set, shows the box, processes events, grabs it and saves "shared.png" under that directory with EXPECT_TRUE. The wizard screens helper Picture and the details screens test repeat the same getenv, path concatenation and save. Each copy can drift, for example in separators, naming or whether a failed save is reported. I'll use one test-support helper, SavePicture(widget, name), in a new ui/ScreenPicture.h. It owns the directory lookup, the path and the save check.

In this test I keep the getenv guard. The box only needs to be shown and have its events processed when a picture is wanted, so the guard now just decides whether to call SavePicture(box, "shared"). The other two call sites call the helper unconditionally. So the helper itself probably has to do nothing when the variable is unset, and that needs a check. A test should pin down that the file name still ends up as shared.png in the directory, and that nothing is written when the variable is absent.